The tests that run against the loopback HTTP server all need replies that misbehave: a server that stays silent, one that closes at once, one that closes part-way through a body, one that trickles bytes. Each test builds such a reply by hand. It declares a Reply, sets its mode field, and sometimes first fills a body through respond. The same three or four lines repeat in the HTTP client, version-check, report-form, version-window and quit tests. They are noisy and easy to get slightly wrong. Building a misbehaving reply should take one expression, like building a normal one.

Today LoopbackHttpServer offers respond(status, body, contentType), which returns a well-formed Reply. To make a reply that misbehaves, a test takes either a default-constructed Reply or the result of respond(200, body), then assigns mode to Silent, CloseAtOnce, CloseEarly or Trickle. A bare Reply relies on whatever its defaults are for status and body. A reply made through respond gets an explicit 200. So the same kind of reply is made two ways across the tests. That probably makes no difference to what goes over the wire, but I'd rather check than assume.

I'll add a static misbehave(Reply::Mode mode, const QByteArray &body = {}) next to respond. It calls respond(200, body), sets the mode and returns the reply. Routing through respond means every misbehaving reply carries the same status and content type as a normal 200. Tests that only need silence or an immediate close pass no body. CloseEarly passes the partial body it should cut off, and Trickle passes the bytes it sends one at a time. I considered giving Reply a constructor that takes a mode. That would change the aggregate the server stores and copies, though, and a named static fits better beside respond. The header comment should say the status is 200 and that the body goes out only as far as the mode allows.

Then every call site switches over. That covers the HTTP client tests for /early, /atonce, /silent and /slow, the MacPAD socket test, the report-form tests that point /emu.php at a silent or closed server, and the check-version window's silent check. In the quit test one reply serves two paths, so there I keep a named const Reply built with misbehave and use it for both. Since CloseAtOnce and Silent replies now carry the 200 and content type from respond, I should confirm the server's ReadFrom path still sends nothing for those modes. The bare Reply they replaced may have had different defaults.

No new test is needed for the helper itself. The existing tables already state the expected outcome for each misbehaviour: the error code, the idle time-out firing, trickled progress restarting the timer, and closing without an outcome. If they all pass unchanged, misbehave builds the same replies the hand-written code did.